The PostgreSQL ("strict") mode of the SQL generator is supposed to return the same rows SQLite would, but several of its readings don't match. Mixed-kind comparisons are treated as text comparisons instead of following SQLite's type affinities. Texts don't sort in byte order. A date that doesn't exist, such as 29.02.1900, isn't handled. Parameters are not always numbered. I want strict output that follows SQLite's behaviour in these cases and regression tests that pin the exact SQL and bound values, so PostgreSQL users get the same answers SQLite users get.

Today the strict dialect's rules say that columns of different kinds compare as texts and that a string that is no number compares above every number. Neither is what SQLite does. SQLite first applies affinity: a text that spells a number, compared with a numeric column, is compared as that number. Only otherwise does it order by storage class, with numbers below texts and texts below binaries. PostgreSQL also sorts text by its collation, where SQLite uses byte order. Strict mode also only numbers its parameters when numbered_params is set, although a value may need to appear twice in one statement.

I'm reworking the comparison side so each operand carries what SQLite would see. That lets the generated SQL choose between three forms: a numeric comparison guarded by a regex match, a fixed storage-class outcome, or a text comparison under COLLATE "C". I prefer spelling the fixed outcomes as null-aware expressions over casting everything to text. Casting makes "10" < "9" true and breaks the numbers-below-texts rule. For a comparison whose answer is known, the expression has to be NULL when the column is NULL. So true becomes "X IS NOT NULL OR NULL" and false becomes "NOT (X IS NOT NULL) AND NULL". The constructor turns on numbered params whenever strict is set.

The edge cases I want covered, each as one exact expected string:
- A plain column beside MAX takes the value from the row holding the max. That means array_agg ordered descending with NULLS LAST, and the ORDER BY disappears because there is only one row.
- MAX over a cross join uses a FILTER on IS NOT NULL. MIN of a text gets COLLATE "C".
- DISTINCT with ORDER BY on an unselected column becomes DISTINCT ON in a subquery.
- Comparing B with ID, where B is probably a binary column, is a known true guarded for NULLs.
- ID < 'abc' is a known true, and ID = 'abc' is a known false.
- A text used alone as a condition uses its leading numeric prefix.
- LIKE on a date goes through to_char as YYYY-MM-DD.
- ID >= NAME branches on whether NAME spells a number.
- A scalar subselect gets LIMIT 1.

The values need their own test. A Gregorian-invalid date like 29.02.1900 can't be bound as a date. No stored date equals it, so it should compare as its text and be bound AS_IS as "1900-02-29". A LIKE pattern ending in a backslash keeps that backslash literally. In an IN list, 7 binds as an integer, while 'x' against the integer ID folds to the null-aware false form and binds nothing. That leaves three binds, and the test checks the count and each value.

An INSERT in strict mode should show $1 and $2, which confirms that numbered params are forced on without the caller asking. Finally, a subselect inside IN that returns all three columns of BEST must fail with "sub-select returns 3 columns - expected 1". Otherwise PostgreSQL's own error would surface later and less clearly.

The private helper declarations in the header change alongside this, with an operand struct declared for the implementation. The tests set strict and gregorian together on a KvDialect, run through select and where_on, and compare gen.sql exactly. These strings are long, but they are the contract. Each form should have been checked once against PostgreSQL to give SQLite's rows, and the test's comment should say so.